The end-to-end test sources do not match the project's formatter output. Value-initialised stat structs are written with a space before the braces. Some screenshot_until calls, argument lists and streamed failure messages are wrapped differently from what the formatter produces. One include list is out of alphabetical order. A formatting check or a plain reformat therefore flags these test files, and the noise gets mixed into unrelated changes. The test files should be brought in line with the formatter without any change in behaviour.

In this end-to-end test file, expect_installed and the test that closes the window during a slow download each declare `struct stat st {}` with a space before the empty braces. One of them sits inside the lambda passed to eventually. The formatter wants `struct stat st{}`. In the same test, the screenshot_until call puts the output path and the predicate lambda on one over-long line, with 30s trailing alone on the next. The formatter breaks it after the path and keeps the lambda and the timeout together. None of this changes behaviour. It is only whitespace and line breaks.

I am making this a pure reformat rather than hand-editing toward some other style. The point is that the formatter's output becomes the fixed point, so later edits don't drag formatting churn with them. The same cleanup is needed elsewhere. In the other test files I fix the same stat spelling, long screenshot_until and run_to_end calls, `.exited(0)` chains, the unshare argv initialiser and streamed assertion messages. I also move the harness_fixture include into sorted order among the app headers. That include reorder is the only edit that is more than whitespace, and header order is normally harmless. Still, it deserves a build to confirm nothing depends on the old order.

There is no new behaviour to test. What matters is that the suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further changes. That confirms the configuration and the checked-in code agree. I avoid touching any thresholds, timeouts or messages, such as the 1000-pixel track count, 30s or "no progress bar shown", so assertions stay identical.